The shared test support for the frame and device tests has grown wordy. Header comments run over two lines where one would do, and the fake stream container's byte setter spells out its own pointer-to-vector copy instead of sharing one conversion. I want these helpers tightened: one-line comments that still say what each piece holds, and a single way of turning raw bytes into a stored value. The fake's behaviour must not change.

The fake container keeps typed properties in per-module maps. SetBytes stores a KR_PROPERTY_TYPE_GENERAL Value, and today it casts the data pointer to unsigned char and builds the vector from that pointer and pointer plus size. SetPointer relies on SetBytes, storing the pointer's own bytes. I want SetBytes to call Bytes(data, size) for that conversion, so any other place in the fake that copies raw bytes does it the same way. I need to check that Bytes exists in the class with that signature and copies exactly size bytes from data. Otherwise SetBytes and SetPointer would store something different. A zero size should still give an empty vector. I keep the rest of the Value the same: the GENERAL type, zero integer, 0.0 real and empty string slot.

The file comment and the FakeDepthStream comment each shrink to one line. The new depth comment keeps the 640 x 480 buffer of 16-bit values and cropping off, and drops the mention of depth range and calibration, and the constructor's defaults stay as they are. The other test files are being shortened the same way, so this follows suit. Tests that read values stored through SetBytes and SetPointer should still pass unchanged, and that is the check that matters here.